The library now fixes a state from thirty pairs of inputs instead of nineteen: the dew point paired with wet bulb, relative humidity, enthalpy, entropy or volume, and any two of wet bulb, enthalpy, entropy and volume. The tool's tests still cover only the original nineteen, so nothing checks that the tool recognises the new pairs or picks the right state type when the user gives the two inputs in the opposite order. The tests should cover all thirty pairs in both orders and in both unit systems, using input values the library actually accepts.

The test keeps a table, `pairs`, of `pair_case` entries. Each entry holds a state type, its two inputs in the library's order, and the state type the tool must choose when the user reverses them. Each input is an `input_value` with a name, a property code and an SI and IP value. The table has the nineteen old types, and its comment still says nineteen. The library's enum now runs to `HYGRA_S_V` and `HYGRA_STATE_TYPE_COUNT` is 30, so eleven types have no test here.

For the dew-point pairs I can reuse the existing `tdew`, `twb`, `rh`, `hm`, `sm` and `vm` values. The dew point gives the humidity ratio directly, and the other input is searched along that line, so independent values should still meet. No reversed form of these pairs is a state type of its own, so each entry maps back to itself.

The pairs among wet bulb, enthalpy, entropy and volume are different. Each input is a line of states, and the library answers only with air at or below saturation. `HYGRA_TWET_H` is also weak: along a wet-bulb line the enthalpy barely changes, and the library refuses the pair where it cannot tell the states apart. Independent round numbers such as 40.0 kJ/kg with some wet bulb would almost never describe a real state. So I add separate values, `twb_of`, `hm_of`, `sm_of` and `vm_of`, all taken from one state: 20 degC (68 degF) with W 0.008, rounded. I give both the SI and IP figures so either unit system lands on the same state. I keep them apart from the plain `hm`, `sm` and `vm` so the older cases do not change.

These eight properties are the only ones that form pairs, so the thirty cases complete the set apart from humidity ratio with dew point, which the library excludes. The table comment's count needs to become thirty. The parameterised test built on `pair_param` probably needs no change beyond the longer table, but I should check that it does not hard-code nineteen anywhere. The test should pin down that the tool accepts each new pair in either order, resolves the reversed order to the same state type, and that the rounded values still fall close enough to one state for `HYGRA_TWET_H` not to be refused.